Loading a language currently depends on shared global state. It reads the language directory and name from globals, and on fallback it silently overwrites the global language name. This makes it hard to test and to reason about. Loading should take the directory and requested name as inputs and report which language was actually used.

Today Load_Language takes no arguments. It builds its path from the globals Language_Dir and Language_Name. When the requested file is missing, it writes Default_Language back into Language_Name before trying the English file. The rest of the project is moving away from these globals: workspace paths become a TWorkspace value, and settings become a TSettings value filled through member pointers. A loader that mutates Language_Name no longer fits. So the function takes languageDir and name and returns the name it used. That is the requested name when its .lng file exists, and Default_Language otherwise, whether or not the English file itself is present. The caller then stores the result where it belongs, probably in the settings.

Load_Default_Language still runs first, so the built-in texts stay as a base. The include changes from UComon.h to UGround.h. Every caller of Load_Language still needs updating to pass the workspace's Language_Dir and the settings' Language_Name, and to keep the returned name. A test should pin down both outcomes. An existing file returns the requested name. A missing file returns Default_Language, and the case with no English file at all must not fail.